In the explorer's right-hand list, a short first entry name leaves every later, longer name squeezed into one short line under its icon. For example, after "Hoe", an item called "Very long garden hose with brass fittings" gets cut off. This happens both in the catalogue list with 32‑pixel icons and in category lists at any configured thumbnail size. Each entry should have a cell wide enough for roughly a dozen characters, or the icon width if that is larger, and tall enough for the icon plus two lines of text. That way longer names stay readable regardless of which entry comes first.

Right now `fillCatalog` and `fillCategory` only call `ListView1->setIconSize` with 32 or `m_settings.thumbSize`. The model's `data()` returns nothing for `Qt::SizeHintRole`, so the view works out each cell from the delegate's default hint. As the planned comment notes, the view measures only the first entry and reuses that size for all the others, probably because uniform item sizes are switched on. A first entry with a short name therefore sets a narrow, one-line cell for everyone after it.

I would rather not turn off uniform sizing. That would make the grid ragged and slow with large categories. Instead, the model should report one fixed cell size through `Qt::SizeHintRole`, and the view keeps measuring only the first entry, which then returns the right answer. I'll give the model a stored `QSize`, returned only when it is valid, so behaviour stays the default until a size is set. A small helper sets the icon size and computes the cell from the list's font metrics. The width is the larger of the icon side and twelve average character widths, plus padding of 12. The height is the icon side plus two line spacings, plus the same 12. Both fill paths will call this helper in place of `setIconSize`, and the header needs the declaration. If the font changes later, the cell will be stale until the next fill, which I accept for now.

The test should create a category whose `thumbsize` codes map to sides 32, 64 and 200, containing "Hoe" first and the long hose name second. It should click the tree node and check the second entry's `visualRect`. The height must be at least the side plus two line spacings. The width must be at least the larger of the side and the advance of "Very long ".